Setting an account's GM level and removing an account's GM entry each carry their own copy of the same walk over the GM file's lines. That walk passes through comments and entries for other accounts, and picks out the lines whose id or id range names the account. Any fix to how entries are recognised or matched has to be made twice, and the two copies can drift apart. I want that walk to live in one place and be shared by both operations. What each operation writes for a matching line, and what it returns, must not change.

Today `set_gm_level_lines` and `remove_gm_entry_lines` each run their own loop over the lines. Both copy a non-entry line through unchanged. Both split an entry line on blanks, read the id field with `split_id_field` and test it with `id_matches`, and copy the line through when it does not name the account. When it does, they set `found`. Only what happens next differs. Setting a level rewrites a single-id line with the new level, or drops it at level 0. For a range, it keeps the line when the old level already equals the new one; otherwise it splits the range around the account with `push_range_without` and gives the account its own line unless the level is 0. Removing drops a single-id line, and for a range it splits the range while keeping the level field exactly as it was written.

The problem is the duplicated scan, not a wrong result. Whatever decides what counts as an entry, how it splits and how ids match is written twice. A later change to one copy would make setting and removing disagree about which lines name an account.

I will lift the scan into a file-local template in an anonymous namespace. It takes the lines, the account id, the output vector and a callable. It does the reserve, the loop, the pass-through and the `found` bookkeeping. For each matching line it hands the callable the line, its fields and its `IdField`, and it returns whether any line matched. A callable fits this better than an enum of modes or a flag inside the scan. The two per-match behaviours share almost nothing, and each reads most clearly next to the function it belongs to. The template lets a lambda inline, so the scan costs nothing extra. Each caller's lambda captures `out` by reference and pushes into the same vector the helper fills. The order of lines is therefore kept: pass-through lines and rewritten lines go into one sequence, in the order the lines arrive. The `continue` statements in the old bodies become `return`s from the lambda.

The behaviour around the scan stays with each caller. `set_gm_level_lines` still throws `kInvalidCall` for a negative id before scanning, because "-5 60" would read as a range. After the scan, if nothing matched and the level is not 0, it still appends a fresh "id level" line. `remove_gm_entry_lines` still returns `nullopt` when nothing matched. One small difference is that removal now reserves two extra slots instead of one. That changes only capacity, not output. I should check that the shared loop body matches what both old copies did, including the early skip of non-entry lines. The set loop's header sat outside the part I was editing, so I need to confirm the two were identical before merging them.

Nothing outside this file should need to change, since both public signatures stay the same. The helper sits in an anonymous namespace, so it adds no symbol visible outside this file. It only needs `IdField` and the other helpers to be declared before it, which they are, since the old loops used them.

Tests should pin the existing behaviour of both operations. For setting a level, they should cover: a single id rewritten with its trailing text kept, a single id dropped at level 0, a range at the same level left unchanged, a range split with the account given its own line, and a missing account appended. For removal, they should cover a single id dropped, a range split that keeps the level text as written, `nullopt` for an absent account, and comments passing through in order in every case.